The ants page in the insects set reads poorly. Today the scene has a wildflower taking up the right side, a flat ground band across the bottom, and a hill near a tall flower. The two carrier ants are placed for an older, taller ant shape whose load sat high over the head, and that no longer matches how the ant is drawn. The page should feel warmer and less cluttered. Each ant should stand properly on the ground with its leaf or berry at its jaws, and the hill should sit in balance with the ants.

Page 905 now draws hills at 760, a wildflower at (1400, 800), an anthill running from x 1250 to 1660 with its entrance ellipse at (1460, 1050), and a rectangle from y 1100 to fill the ground. The two carrierAnt calls compute their centre as 1122 − 0.55·s, so a foot offset of about 0.55 of the size lands them on that ground line. carrierAnt is being reworked at the same time. Its legs now end at a fixed groundY of 0.4 times the size. The leaf becomes a sail raised over the back, and the berry is held in front of the face. With the old 0.55 factor, the ants would float above their ground, and the loads would sit in a different place relative to the hill.

I'm changing each centre to groundY − 0.4·s so the feet touch down exactly. The big leaf ant is 360 at x 780 with feet at 1120. The smaller berry ant is 230 at x 300 and stands higher, at 850, out on the rolling hills rather than on a flat strip. That is why I'm dropping the ground rectangle and lowering the hills to 640. The wildflower competes with the leaf sail, so it goes. In the open upper-left I'm putting a sun: a circle with nine leaf-shaped rays at 40° steps, offset 10°, set loose from the disc. I'm also narrowing the anthill and moving its entrance to x 1420 so it stays clear of the larger ant's raised leaf.

I can't easily test this beyond rendering. The check should confirm that both ants' feet touch the hill or grass line, that the leaf sail doesn't clip the anthill or the page top, and that the sun's rays stay on the page.